The collector reads the AFD database name from the databaseAFD key of SISTEMA.INI and puts it directly into the statements it builds. A value such as "halvoret_afd.dbo.tbrep; --" changes what those statements do. In that case the pass should stop before any clock is queried and before any table is created or written. The program should exit with status 1 and log an exception line naming the bad value. Existing data must stay untouched.

The run loop probably takes databaseAFD from SISTEMA.INI and splices it into the qualified table names for the tbafd tables and into the tbrep inserts. Nothing guards that value, so trailing text like "; --" is passed along with it. The right point to reject it is once, when the configuration is loaded, before the pass starts. That is simpler than escaping the name at every statement, and it means no clock connection is opened with a bad configuration. I plan to accept only a plain identifier shape, letters, digits and underscore. The real name, halvoret_afd, contains a dot nowhere, so a dotted value like "halvoret_afd.dbo.tbrep" counts as invalid even without the "; --". Accepting quoted or bracketed forms would only widen what has to be reasoned about.

On rejection the program writes "EXCEÇÃO: Nome do banco AFD inválido, nenhuma coleta realizada: " followed by the raw value to saida.txt and exits with status 1. The test needs to pin several things down. It checks the exit code and the exact message. It checks that "Verificando novos registros..." never appears, which proves no clock was asked. It checks that tbrep still holds its 7 seeded rows. It also checks that the halvoret_afd sqlite_master has no table whose name starts with tbafd. Building the test means editing only the databaseAFD line of the workspace INI and leaving the rest of the workspace unchanged. I still need to look at how the loader reports other configuration errors, so the new error follows the same path.